The permutation test refuses every odd layout the same way today: a "Dang:Error" message box and a kRefused outcome. That blurs two different cases. Data with one measurement per specimen is a valid design for "VarExp", so a polite refusal that explains what the permutation test needs fits it. Data that no analysis accepts, such as three measurements of each specimen or extra rows, should raise the same Error that "VarExp" raises. The test layouts should also look like what loading really produces, with the repeated-measures code count matching the data.

Right now this test builds three bad sessions from a 16-row, 8-specimen study and expects the same thing from each: a message box titled "Dang:Error", a result that is not done, untouched results and data, and an empty dmatrix. Two of those sessions are not realistic. The "one" session copies the two-measurement session and cuts data and repgroup to 8 rows, but nrep stays at 2. The "three" session only sets nrep to 3 and leaves the 16 rows alone. The refusal text therefore reports "2 repeated-measures code values" for a layout that loading would count as 1.

The permutation header now separates refusals from Errors. A refusal applies to "PermBox" text and to data that is not two measurements per specimen. An Error, as in "VarExp", covers codes that do not match the data, unbalanced designs, measurement codes not laid out two per specimen in rows j and j + mg, and a design without error degrees of freedom. Under that contract, one measurement per specimen is a design "VarExp" accepts, so permute should refuse it with its own explanation. Three measurements, or more rows than two per specimen, is something "VarExp" rejects, so permute should throw the same runtime::Error rather than invent its own message.

I will make the fixtures honest. "one" gets nrep set to 1. "three" becomes a real 24-row session: the data with its first eight rows appended again, and repgroup extended by eight rows of code 3.0. "more" stays as it is. I could keep a single loop and branch on each session's expected outcome, but two blocks read more clearly. For "three" and "more", the test expects a throw and also that results, dmatrix and data are unchanged, because an Error must not leave anything half done.

For "one", the test should pin the full outcome: not done, "earlier results" kept, dmatrix empty, exactly one "Dang:Error" box, and the refusal text ending in "8 rows of group codes and 1 repeated-measures code values." That number now comes from nrep, so the message reflects what was loaded. The permute code itself probably needs its checks reordered so the "VarExp" validation runs before the two-per-specimen refusal. I still need to confirm that.